The fx schema test file does not match the project's clang-format style. Its long initializer lists are hand-wrapped, the empty test-fixture class body spans two lines, one range-for header is split awkwardly, and the file ends with a stray blank line. Running the formatter on it therefore produces a pile of unrelated changes. That noise lands in whatever change next touches the file and makes real edits hard to review. The file should be exactly what the formatter produces, with the same strings, order and test behaviour as today, so that later edits show only what actually changed.

Today the test file is laid out by hand. The `set(out, {"", {...}})` calls for `akFx` and `akFxBlade` keep the outer braces on the `set(` line and pack the inner strings in loosely. The `empty[]` array of level names and the table of `make<...>` / `makeRecord<...>` entries in `PresetsAndCullRecordsUnderTheirOwnTypes` bin-pack several items per line. `fillParticleSystem` returns a long braced list of expected rows, also packed several to a line. `FxSchema` has its empty body split over two lines, and the file ends with a trailing empty line. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The schema and levels sources that go with it show the same drift: the nested `set(...)` calls in the scene-graph and environment level fillers, and the `io.value(..., ADVANCED)` and `io.list(...)` calls that take lambdas. So I will treat this as one formatting pass over every affected file, not a tweak to this one alone. Any other files in the same state probably need the same pass, and I still need to check which ones those are.

I want to run clang-format itself rather than hand-tidy toward some style I have in mind. Hand-tidying would look nicer in places; for example, I would probably keep the `io.value` lambda on the same line as its name. But it would not be stable, and the next formatter run would undo it. Some of the results look odd. The `return set(` call breaks straight after the open paren, and arrays that no longer fit on one line go to one element per line. I accept both, because fighting them would mean adding format-off regions or changing the shared config. Either of those is a larger decision than this cleanup needs.

The edge cases are all about meaning. The string literals must come through byte-for-byte. That includes the two spaces in entries such as "Bounding Planes:  = ", the escaped quotes in "Texture File: emString = \"sparks.rgba\"", and the "\n" inside the kiCullRecord tip text in the scene-graph file. Order matters as well. The `fillParticleSystem` rows and the `empty[]` names are compared or matched as written, and the preset table decides which hosts get built in `PresetsAndCullRecordsUnderTheirOwnTypes`. The formatter only moves whitespace and line breaks, so token order stays as it is. Still, I will look over the long lists to make sure nothing was merged or split within a literal.

Nothing outside formatting has to change. The fixtures, the `set` and `rows` helpers and the schema `io` calls keep the same signatures and arguments. The end-of-file newline change removes only the blank line, and the file still ends in a newline.

For checking, no new test is needed, because the behaviour under test does not change. What I should pin down is that the existing suite, including `KeyLists` and `PresetsAndCullRecordsUnderTheirOwnTypes`, builds and passes with identical expectations. Then running clang-format again over the touched files should report no further changes, which shows the files are now stable under the formatter.